Reading the first sheet of an .xlsx workbook is fragile today. It cannot read archives that use ZIP64 or other features of the format that spreadsheet programs produce. It takes each part's declared size at face value. Its only guard is one fixed size cap per file and per part, with nothing bounding the total unpacked. Workbooks that are valid should be read. A file that is damaged, encrypted, or that unpacks far beyond a reasonable size should be refused with a clear German message naming the cause. The size limits should come from the caller rather than being hard-wired.

The Workbook class parses the ZIP container by hand. It scans backwards for the end record, walks the central directory with 16- and 32-bit fields, and remembers each part's method, packed size, unpacked size and local offset in a QHash keyed by the lowercased name. On read it finds the local header, copies the packed bytes, allocates the declared unpacked size, and inflates with zlib in one call. There is a single kMaxBytes of 256 MB, applied to the file and to each declared part size. Nothing counts how much all parts together unpack to.

The weakness is that the sizes driving allocation come straight from the archive. A crafted file can declare any size up to that cap for every part, and the reader has no total budget. The 32-bit fields also rule out ZIP64. The parser checks only what it needs to find bytes: it does not verify CRCs, and it does not check that the central directory agrees with the local headers. It knows only stored and deflate. It also never checks whether readAll actually succeeded. Extending this parser to cover all of that means reimplementing a ZIP library.

So I am handing the container to libzip. I open it from the in-memory bytes with zip_source_buffer_create, with freep set to 0 because fBytes outlives the archive, and open with ZIP_CHECKCONS. Parts are found with zip_name_locate and ZIP_FL_NOCASE, which keeps the case-insensitive lookup. Encryption and unsupported compression methods are detected from zip_stat. I considered keeping zlib and simply streaming inflate into a capped buffer. That fixes the allocation problem but leaves the parser gaps, so I prefer libzip here. Reading then goes through zip_fread in 64 KB chunks. I still check the declared size early so an obviously oversized part is refused at once. The loop stops at the limit regardless of what the header says. The reserve is capped at 1 MB so a lying header cannot force a big allocation.

The limits become a parameter: a file byte limit, a per-part limit and a running total, counted in fRead. That is why ReadFirstXlsxSheet and the Workbook constructor take them. Each read may use the smaller of the part limit and whatever remains of the total. When refusing, tooLarge names whichever limit actually bound, and sizeText shows it in MB or bytes. Open errors are mapped by libzip error code. ZIP_ER_NOZIP becomes "keine XLSX-Arbeitsmappe", ZIP_ER_MEMORY becomes a memory message, and anything else becomes "beschädigt" with libzip's own text appended. The destructor calls zip_discard, since nothing is written back, and copying is deleted because the object owns the archive handle. read() loses its const because it updates fRead. checkXml still takes a const Workbook, which is fine.

Outside this file, the header needs the limits type and the new signature. Every caller of ReadFirstXlsxSheet needs a look so it passes sensible limits. The build must link libzip, and the zlib dependency probably goes if nothing else uses it. One edge case: when open fails but the source was created, I must free the source myself, because libzip only takes ownership on success.

Tests should pin down the following. A normal workbook reads as before, including parts whose names differ in case. A file over the file limit is refused with the "mehr als" message. A part whose inflated data exceeds the part limit is refused even when its declared size is small. Several parts that each fit but together exceed the total are refused with the total-limit wording. A non-ZIP file, a truncated archive and an encrypted part each get their own message.